The search tests let several search faults through. A hash move can apparently hide the other moves at a node, so from depth 2 the engine may see only one root reply and call a defensible position lost. A root move that merely ties on the null window can replace the old best move. The time check lets the move go out a fraction of a hundredth past the limit. One mate case also expects a mate in four where the shortest mate is in six. Each fault needs a regression test, and the wrong expectation needs correcting.

I start with the mate table in MatesAreFoundWithTheExactScore. The rook-and-king case with the white king on d4 lists 7 plies, which is a mate in four. Working the position through, white has no mate in five, and the shortest mate is in six. That is 11 plies. Each case also asserts that MatesWithin returns false one move short, so the corrected entry also checks that no mate in five exists. I put a short comment beside the entry so nobody "fixes" it back to 7.

Next is the move picker. If a node with a hash move stops generating after that move, the search sees only the first root move from depth 2 onward. I want a position where black is under a real threat and has more than one defence. The chosen FEN works: white threatens Qg7 mate, and both ...e5 and ...f6 block the diagonal. A search to depth 4 must end on a score above -32000. It must also never emit "Stop after mate-score re-search", because a false mate score is exactly what would set that off. I check the number of scores before reading the last one, so an empty run fails cleanly instead of crashing.

The root move ordering has a subtler problem. A move can fail high on the null window over the current best by a single point, and the narrow re-search then confirms no more than that. That move has not really improved, so the old best should be restored. I use a position where, at depth 2, Bd3 reports -39 over Be6's -40. The expected output sequence is a PV f5d3 at -39, then one starting f5e6 at -40. I call ClearMemory first so hash entries from earlier tests cannot change the ordering. I check only the first four characters of the final PV, because its tail may vary. The fix itself probably sits in the root loop, which still needs a look.

The timing fault is in CheckTime. EngineClock counts whole hundredths, and the stop test there compares the clock with timeLong using >=. When the clock reads the limit, part of that hundredth has already passed, and unwinding plus sending the move spends more. I keep that comparison and add a second condition: when timeLimit is positive and c + 1 >= timeLimit, the search also stops. That holds back the last hundredth for unwinding and sending the move. Stopping only when the clock reads past the limit would make things worse, so rounding down one hundredth is the smallest change that stays under the limit. The timeLimit > 0 guard keeps searches without a limit as they are.

For the timing test I set up one move in one second, tc.total at 100 with tc.moves at 1, and put 99 hundredths already on the white clock. The clock then reads one hundredth short of the limit from the start. I run the Active gear to depth 8 so that only the time limit can end the search. The test expects "Stop after timeLong", no "depth 4" line, and exactly one proposed move that is legal in the position. The assertion on the depth is loose on purpose: it shows that time, not depth, ended the search.

All of these are exact expectations tied to the current search and evaluation. Later changes to the evaluation may shift the -39 and -40 scores and force an update to the tie test. That trade-off is acceptable for a regression that is otherwise hard to pin down.